The note's text box is one object that is both the exact-text control the program logic talks to (GetText, SelLength, FontName and the like) and the Qt editing widget itself. Every Qt method leaks into the control's surface, so code can reach past the exact text accounting, and tests cannot tell which of the two they are exercising. I want the note control kept apart from the on-screen editor, with the widget still reachable where real focus, keystrokes, fonts or geometry are needed. The window's key and font-chooser tests must keep passing against that split.

Today `window.Note()` hands back a `QtTextBox` that is itself the editing widget. These tests lean on that: they pass `&window.Note()` to `QTest::keyClicks`, call `window.Note().hasFocus()`, and read `QFontInfo(window.Note().font())`. At the same time they use the control's own accessors, `GetText`, `SelLength`, `FontName` and `FontSize`, on the same object. Once the control stops inheriting from the widget, none of the Qt calls compile on it. The text box tests already show the new shape: an `ExactTextEdit` widget is built first, and a `QtTextBox` is bound to it with `box{edit}`.

I keep the split rather than leave the inheritance with some methods hidden. Inheriting always exposes things like `redo` or `font` beside the exact-text API, and callers can drift onto the widget's calls by accident. Going through the control's `Widget()` accessor makes every raw widget use visible at the call site. In this file three things need the real widget. Keystrokes must go to it, because `keyClicks` needs a `QWidget`. The focus check after Ctrl+A from the quit button must ask the widget. The face comparison in the font-chooser test must read the widget's `font()`. The control's own reports stay on `Note()`.

The same rewrite has to happen in the other places that touch the note as a widget. The window tests read focus and geometry. The fixture calls `setFocus`. The edit-popup test takes the viewport. The tests should still pin down three things. Typed text arrives exactly once ("ab\r\ncd"). Ctrl+A moves focus to the note and selects all 8 characters. OK on the untouched font chooser keeps the face, "Arial" and size 11. If any of these shifted, the split would have changed behaviour and not just structure.